When a consumer group's committed offsets can't be read, for example because the broker refuses with "Group authorization failed", the group's detail page should not suggest the group never committed. It should say Tessaron can't see the positions, show the reason in a blind-spot card, and not show a "no positions" card. Otherwise a permissions problem looks like an idle group and misleads whoever is diagnosing lag.

The trouble is that an offsets read that fails and a group that truly has no commits both arrive at the view as empty positions. The view can't tell them apart, so it may pick the "never committed" reading. Elsewhere the session is being taught to mark the group detail as having unknown positions when the committed-offsets call fails. The session tests check that `GroupVerdict::verdict` returns `cannotSee(0)` for a refusal, with the refusal message listed as a "Committed offsets" blind spot. The verdict tests check that the `cannotSee` explanation makes no claim about what was committed. What is still unpinned is what the consumer group view itself shows.

So I'm adding a view test. It seeds the groups, makes "beta"'s committed-offsets read fail with error 30 and the authorization message, opens a Kafka broker, selects "beta" and loads the detail. It should pin down several things. The view is still in the `detail` state, not `failed`. The verdict is `cannotSee(0)`. There is a `blindSpotCard` and no `noPositionsCard`. There is exactly one explanation, and it doesn't contain "nothing committed". I'm checking the verdict through the session's groupDetail so that the test fails at the point where the model goes wrong, before it reaches the cards. The view probably already chooses its cards from the verdict, but I still need to check that. The test needs the GroupVerdict header.